Stopping a TcpServer can hang when a connection's thread is in the middle of an outgoing HTTP request to another peer. If that peer never answers, or sends its reply one byte at a time and always within the read time-out, Stop waits as long as the request runs, which can be many minutes. The HTTP forwarding path has the same problem. A stop should end such in-flight outgoing requests promptly, so that the blocked call fails with a ClosedSocket error and every thread joins within a bounded time whatever the upstream does.

Right now Stop clears Active_, sets Stopping_, stops the listeners, and then, under ListMutex_, closes each context's handler. That close only reaches the inbound socket. A thread running OnExecute can be blocked inside an HttpClient call on a different socket to some upstream. Nothing closes that socket, so the thread does not come back until the request finishes or its read time-out fires, and a trickling peer keeps resetting that time-out. A timeout alone is therefore not enough. The stop has to reach the outgoing request directly.

My plan is to give each TcpServerContext a CancelScope for requests made on the connection's thread. While a connection's work runs, that scope becomes the thread's current one, entered around RunContext in Worker and inside Task's ServerScope for each step. Stop then cancels every context's scope right after closing its handler. This keeps HttpClient unaware of servers, and any other client that honours CancelScope gets the same behaviour. The alternative, tracking outgoing sockets inside the server, would tie it to every client type. I also want to walk a snapshot from Contexts() and stop holding ListMutex_ while cancelling, because a cancel probably triggers socket closes and I do not want those to run under the list lock. I should check that HttpClient really observes the current scope, and that a cancel made before a request starts still takes effect.

The test should start an upstream that accepts and then either stays silent or trickles one header byte at a time. It sets a huge ReadTimeoutMs, has OnExecute call Get, waits until the upstream has accepted, and calls Stop in the background. It then asserts that Stop ends within the bound and that the request failed with ClosedSocket. The HTTP forwarding path needs a matching test.